Browser dictionaries are converted by turning the whole UTF-8 text into UTF-16 and back for every link, even when their pairs are ordinary well-formed text. That round trip costs time on large inputs. Such dictionaries should apply straight to the UTF-8 text, with exactly the same results as today.

Today a browser link keeps its rules as char16_t and, in Apply, converts the text to UTF-16, runs the prepared rules and converts back. When no key or value holds a lone surrogate, the UTF-8 forms of the pairs match the same characters on well-formed text. So I can convert those pairs once to UTF-8, keep the strings alive in the link so the char rules can view them, and prepare char rules as for any other dictionary. Pairs with lone surrogates have no faithful UTF-8 form, so they keep the UTF-16 path. Apply then has to branch on whether browserPrepared exists, not on browserRules.

The new UTF-8 shape is typical of a reversed numeral dictionary: three-byte keys such as 一 map to a one-byte 1 or a three-byte full-width １, and every key appears twice. I want a test pinning that PreparedRules<char> still composes such a list, and that the duplicate listing changes nothing, since the first listing has already replaced every match. A sample like "二〇二六年一月、四五" should come out as "2〇2六年1月、45", with 〇, 六 and the other unlisted characters left alone. Shrinking values also exercise ReplaceAll's in-place path, whose buffer test probably needs updating as well.